When the journal reader fails to parse something it read from storage, it pastes the raw stored text straight into the error message. This covers an unknown distribution type, a u32, i64 or f64 value that won't parse, and an intermediate-value step name that isn't a u32. That text comes from the file and can be arbitrary, including invalid UTF-8, control characters or very long strings, so the messages can be garbled or misleading. Stored text in these errors should be shown the same way the rest of the storage layer already shows it.

In this journal parsing file, every error built from stored content concatenates the raw string_view into the message with str_cat. That applies to the `unknown` callback in journal_messages, parse_u32_raw, parse_i64_raw, parse_f64_from_str, and the step-name check in intermediate_values_from_raw. Whatever bytes were in the journal end up in the Error message unchanged. The message then goes to users and, through warn_skipped, into warnings.

Other parts of the storage code are moving to a common helper, show_stored_text from volmera/core/stored_json.hpp. The journal file decoder uses it with a backtick delimiter for op codes. The sqlite distribution messages use it with a single-quote delimiter. The worker id in the skipped-record warning also goes through it. Before, those call sites pasted the value in by hand, in quotes or bare, and that does nothing for bad bytes. I'd rather route this file through the same helper than write escaping of my own here, so that a stored string looks the same whatever path reports it.

Here I call show_stored_text with just the text and no delimiter argument. None of these messages quoted the value before; they all end with ": " followed by the value. I'll leave the rest of each message alone. The fixed prefixes stay, and so do the messages that don't include stored text, such as the distribution name and attributes errors. The parse logic itself doesn't change either: the from_chars checks, the "-0" special case for u32, and parse_float. Only how the failing input is rendered changes. I still need to check what show_stored_text does with no delimiter: whether it adds quotes or only escapes. If it changes how ordinary ASCII input looks, tests that match these messages exactly will need updating.

Tests should cover three cases. A plain bad number like "abc" should produce a predictable message. A value containing invalid UTF-8 or a control character should produce a message that is valid UTF-8 and shows those bytes escaped. An unknown distribution type built from odd bytes should be reported through the helper's format. A non-numeric step key, for example one whose digits part is empty, should also go through the helper. The new include has to be added to this file.